The evaluator's failed-bar and failed-stirrup flags live in their own struct, with two longitudinal lists and a separate transverse list. That shape does not match how the analysis keeps these flags, which is three integer lists indexed 0, 1 and 2. So the evaluator cannot bind straight to the analysis's storage, and keeping two copies in step invites drift. The flags should be held as those three plain lists, and the evaluator should bind to them by reference. The current rules must not change: an index outside a list reads as not failed, and a write to one is ignored.

Today `FailedBarFlags` holds `longBars`, an array of two vectors for longitudinal lists 0 and 1, plus a separate `transLayers` vector for direction-2 stirrup layers. Member functions check bounds before reading or writing. `IsBarFailed` and `SetBarFailed` reject any list outside 0..1 and any negative or too-large index. The trans accessors reject indices outside `transLayers`, and `AllTransFailed` is false when there are no layers. `TLayerEvaluator` holds a reference to one of these structs, and `TTensionZones::MarkFailedBars` fills it from a `SectionState`.

The analysis keeps the same information as three parallel lists, with the transverse list in slot 2. Because the evaluator's type differs from that storage, the flags have to be converted or mirrored before the evaluator can see them. That is extra work, and it is a place where the two copies can disagree. I want the evaluator's reference to be the analysis's own lists. So the type becomes `std::array<std::vector<int>, 3>` behind an alias, with a named constant for the transverse slot.

I could keep a struct and give it a third slot, or write a small view class that wraps a reference. Either way something other than the raw array sits in the middle, and binding by reference still would not work. Free functions taking the array keep every call site almost as readable, add no wrapper, and let the bounds rules live in one place. Two private helpers, `FlagSet` and `SetFlag`, do the range checks for any of the three lists. The public functions then narrow that range.

The main edge case is that index 2 is now a valid array slot. A bar accessor called with list 2 would land on the stirrup flags. So `IsBarFailed` and `SetBarFailed` must still accept only lists 0 and 1, and the helpers also reject negative lists and lists past the transverse slot. Negative `i` and `i` at or past the list size keep reading false and dropping writes. Clearing now fills all three lists in one loop. `AllTransFailed` must still return false for an empty transverse list. The array is `std::array`, so equality comparison survives without the defaulted `operator==`.

The other work is mostly mechanical. The evaluator's constructor, `Flags()` accessors and member reference change type. `MarkFailedBars` reads list sizes by slot and calls the free functions. Any other code that named `FailedBarFlags`, `longBars` or `transLayers` needs a look, and the analysis side has to pass its lists straight into the evaluator. In the tests, the fixture member and every local flags object switch type and call `ResizeFailedFlags`. Calls like `flags.SetTransFailed(1, true)` become free-function calls.

The test that most needs to hold is the out-of-range one. Against a section with one bar in list 0 and one stirrup layer, it should check that writes at -1, 1 and 1000 do nothing. It should check that bar list -1 and list 2 are refused for both reads and writes. It should also confirm that the attempt through list 2 did not mark the stirrup layer failed, so `AllTransFailed` is still false. Then setting transverse layer 0 makes it true, and clearing resets it. The existing stirrup-rupture and bar-stress tests, run unchanged through the new calls, show that the evaluator behaves the same.